Today the command line silently ignores every file in SOURCE that is not a JPEG picture. The user never learns that such files were left behind, and the summary line cannot show them. We want each such file named (with --verbose, with the reason "not a JPEG picture") and counted in the summary line. These files must not change the exit status, and the help text has to describe all of this. The help also has to describe the status texts and message labels as they now appear. Last, the long escaping paragraph is repeated at the end of every command's help. It should appear only in the general help, and each command's help should point there instead.

The help texts in this file all end by appending kEscapes. That is the full paragraph on how bytes from outside are printed: controls, C1, invalid UTF-8 as \xNN, and a backslash as \\. The main help, DateHelp, ExifHelp and UndoHelp each carry the whole paragraph. So a user reading the help of one command reads the same four lines every time. The main help also describes --verbose, the summary line and the exit status only in terms of pictures and entries not examined. Once the engine starts reporting the other files of SOURCE, that help would be wrong.

Elsewhere the engine gains an Other outcome and a NotAJpeg reason, worded "not a JPEG picture". The console host gains an others count that ReportsAny deliberately leaves out, plus ShowOtherFiles. The help has to say exactly that. --verbose also names each other file of SOURCE with that reason. The summary line gains a count of other files, described as no JPEG pictures that are not copied. The text must state that they do not change the exit status, so nobody reads a nonzero count as a failure. The host now prints a status text only when it changes, and prints a message after a label such as "error:". I will describe both in the sentence on status texts, keeping the label wording tied to English, because the labels follow the chosen language.

For the escaping paragraph, one option is to drop it from the command helps altogether. But a user who only ever reads `undo --help` should still learn that names may look escaped. So I add a one-line kEscapesPointer that refers to "kalvero --help". I keep kEscapes, which the general help still uses, and add a comment saying which help carries which. Each of the four helps I touch in this file swaps kEscapes for the pointer. Before finishing, I need to check that the general help really does append kEscapes, because it is not among the four. Otherwise the pointer would lead nowhere.

Edge cases for the wording: other files are only non-hidden files not named like a picture. That means a broken link named like a picture still counts as "not examined" and not as "other". So "the other files of SOURCE, which are no JPEG pictures" is accurate without promising more. I will not claim anything about the dry run's plan for other files, because I have not checked how it treats them.

Tests should pin down three things. The command helps end with the pointer line and not the full paragraph, while the general help still contains it. The main help mentions the "not a JPEG picture" reason and says the other files do not change the exit status. If a help-snapshot test exists, it needs updating.